A run works out every output name when it starts. If another run, or anything else, creates one of those names in the meantime, that job's task should not write over the file or fail. It should take the next free name. Everything that reports the run's output must then name the file that was really written: the finished list, the last output file, and the clip line. Otherwise the user loses someone else's file or is sent to the wrong one.

Today the run probably fixes each job's output path when `Start` is called and carries it to the end. The encoder is meant to create output files exclusively, which is why a taken name now moves on to the next free one. So the real name is only known once the task has created its file. The run, and whatever feeds `finished`, `LastOutputFile` and `ClipLine`, has to take that name from the task instead of reusing the planned one. The batch tool faces the same need: its `Job` now keeps an `outputFile` that holds the planned name until the task reports the created one. I prefer this to checking the name again just before the task starts, because a check and a later create still leave a gap that exclusive creation closes.

The test has to make the clash happen for certain. I use a three-second first input and pause right after `Start`, so the first task is still running and the second job has not created its file. While paused, I write "run_b_(new).avi" with known content, then resume. The test expects "run_b_(new_1).avi" in the finished list after "run_long_(new).avi". It also expects that name from `LastOutputFile`, expects the clip line to end with it, and checks that the other file still holds its bytes untouched.